When a take cannot be copied to the file the user picked, the error shown does not give the writer's actual reason for the failure, such as why the file could not be opened. The message should explain why this particular copy failed, so the user can fix it.

Right now SaveFoundTake calls CopyCaptureFile on the builder. When that does not return S_OK, it passes CaptureCopyFailureText() from the media copy_failure header to CopyCaptureFileErrorText. That text takes no arguments, so it is not tied to the builder that failed. The gst FileWriter does keep a failure_ string for a failed PrepareToRun, but it hands it out only through the GstFilter virtual FailureReason, which Graph::Run reads. A caller going through COM has no way to reach it. Camera binding has the same shape through CameraAccessFailureText.

The fix I want is one COM-level way to ask an object for its reason: an IErrorReason interface, plus an ErrorReasonOf helper that takes an object pointer. FileWriter implements it in place of FailureReason, and the virtual leaves GstFilter. Graph::Run, SaveTake with m_previewBuilder, and the moniker bind path all switch to the helper. I pass builder.get() here. For an object that does not answer the interface, the helper probably has to return empty text, because the moniker caller already falls back when the text is empty. I still need to check how CopyCaptureFileErrorText handles an empty reason. Tests should pin down two things: that an unopenable target's reason reaches the copy error message, and that an object without the interface gets the fallback.